When the database is out of reach and entries are still waiting, closing the sheet warns that they are lost. A shutdown, a logout or a killed program loses them too, with no chance to ask. Entries the station still holds should survive until the next start. There they should be stored in order, with the operator told how many were recovered, and a forced end should close without asking.

Today Cerrar stores any open entry and then calls CerrarConPendientes. That function makes one last try to store the waiting entries, then asks the operator through ElOperador().Confirmar whether to close anyway, warning that the entries are lost. If the operator agrees, OlvidarPendientes drops them. A forced end cannot wait on a modal question, and whatever is dropped is simply gone. The sheet already keeps waiting entries in a station journal, so I want closing to release them into that journal, not forget them. For a forced end, Cerrar and CerrarConPendientes get a preguntar flag that defaults to true on Cerrar. When it is false, the question is skipped and the sheet closes. The message still has to cover entries the disk refused to record, since those exist only on screen, so I check each pending entry's anotada marker.

On start, a new Recobrar takes the entries the journal recovered for the loaded day. It shows them, runs them through the normal resend path, restarts reconexion_ if the resend is incomplete, and tells the operator how many were stored. Tests should pin down three things: a forced close asks nothing, journaled entries come back after a restart, and the count is reported correctly.